The items page of the order entry screen only approximates the real one. Its totals are rebuilt by walking every item row whenever they are needed, so an order of a thousand items gets slower with every edit. Taxes and charges are not fetched from the server. The item record set lacks several fields the real screen shows, such as bonus-item flag, delivery date, notes and commission discount. The grid's columns, widths, titles and read-only settings do not match. I want the items page to behave like the real screen, with per-edit cost that stays flat as the order grows.

Right now this file carries a thin version of the item logic. cdsItemPedidoAfterScroll shows panExped when IDSITITEMPED is "4" or "7". VrTotalItemPed walks every row of cdsItemPedido's data packet, adds RoundDec(QTITEMPED × VRPREUNITPED, 2) to the gross, sums VRDESITPED as the discount and counts rows, then fills nedQtPed, nedTotal, nedDescTotal and nedTotLiq. HabilitaDesabilitaItemPedido makes dbgItemPedido read-only unless the order is being edited or boBotaoIncuiItem is set. insereItem scans every NRITEMPED for the highest number and appends a row with branch, order number, the next item number padded by Ajusta and situation "1". The record set itself is built in criaItemPedido in another file, with a fixed field list and the VrTotal and vrRentabilidade calculated fields.

The main problem is cost. Every total, and every new item number, is a full pass over the packet, so posting one edit on a large order is linear in its size. The field list is also too short for the real grid. It has no IDPRODBONIF, VRDESCCOMISS, DTENTITPED, DSITEMPED, NRITORDEMCMPPED, and none of the base price and cost values that profitability depends on. Nothing in this code asks the server for taxes and charges either.

The code here tempts me to keep the loops and just make them tighter. I would rather take all of this out of the screen file and put the item behaviour in one place, probably its own unit. There the record set is defined with its calculated fields and aggregates, so totals update as rows are posted instead of being recounted. That place also holds the scroll, enable and insert handlers, and VrTotalItemPed with its GetImposEncar call. At the same time I rebuild the grid column table to match the real layout: right-aligned quantity and price titles, a centred "Bonif." column, IDITPEDSEMQTDIS hidden, and the colour of vrRentabilidade driven by its own field. The edge cases are an inactive or empty item set, which must give zero totals rather than fail. Rounding must happen per item before summing, bonus items need handling, and item numbering must still follow the highest existing number.

A measuring program should load a thousand-item order through the packet-to-record-set path and time posting one edit with totals at 10, 100 and 1,000 items, leaving the server call out. Those three figures should stay roughly level. It should also time VrTotalItemPed with GetImposEncar against SQLite through the in-process server, printing each figure as "items.<measure> <value> <unit>".